A backup run can collide with a restore, an export, an import or a second backup of the same encrypted image, and nothing stops them from overlapping. A run should refuse at once while another operation uses the volume. Its failure should also be available in the form a window displays, not just as a plain error string. The last-backup summary should be readable from its cache without creating an engine, for example to show it in the export flow.

Today the header promises only that a backup stages each agent's files in the home folder, packs them into a .tar.gz, hashes it, writes the newest snapshot and prunes older ones, mounting the volume if needed. It says nothing about other users of the same image. The pipeline checks `volume_.isMounted()` and mounts when it was not. A restore or an export running alongside it would share the mount and the snapshot folder. The pipeline is moving to hold a volume lock for the whole run and to return `busy` when it cannot get one. The class comment should state that, and also that the staging folder and the archive are removed at the end of every run.

For the UI, `lastError` is only a QString. Export and import failures are turning into EngineMessage values with a title, an English line and details, so the backup engine should publish `lastFailure` as an optional EngineMessage, set together with `lastError`. It is stored as a member next to `lastError_`. I keep the string accessors so existing bindings still work.

The cache path is already static. I am adding a static `readLastBackupCache` that reads and decodes it, so that code such as the migration's agent count can use the last backup summary without an engine instance. Decoding now checks integers through a range-checked path. A test should feed it fractional values, 1e300 and values of the wrong type, and expect nothing back. Other tests should check that a second run while the lock is held fails with `busy`, and that `lastFailure` and `lastError` are set together.